The 2D wavelet transform spends a noticeable share of its time (about 12% of a round trip at 1024 × 1024) copying each band's final rows out of the working ring into the output blocks after the column steps finish. That copy is a whole extra pass over the data. The forward level should write its finished rows straight into their blocks instead. Row lifting, forward and inverse, should also keep the memory system fed across row boundaries, for both the source rows read and the result rows written. The results must stay bit-for-bit identical.

Today `split_level` builds a `BandRing`, lifts rows into it through `fill`, and hands `forward_level` a `store` callback. For every row the band owns, that callback copies the low and high halves from the two lines into the approximation (or `out` on the last level) and into the three detail blocks. All four copies are `std::copy_n`, done after the last, normalising step has already written those values back into the ring. So every owned sample is written twice: once into the ring, once into its block. The benchmark notes put this copy at about 12% at 1024 × 1024. The row lifting issues a separate `prefetch_row` for the next source row before calling `forward_line`. On the inverse side nothing asks ahead for the next destination row.

The cleaner route is to let the normalising step write its result to the final place directly. The line abstraction is being taught that: a `Line` can carry `lo_to`/`hi_to` rows and a sample range [to0, to1). Inside that range the last step stores into the destination rows; outside it, values stay in the ring. The scaling kernels (`step2_scale`, `step2_pair_scale`, `step1_scale`) take separate output pointers for this. I build the two lines with `with_destination`. Line 0's low halves go to the approximation rows starting at `first` and its high halves to `out` at `hl + first`, column 0. Line 1 goes to `out` at column `wl`, rows `first` and `hl + first`. The range is `own0`/`own1`, which is `band.k0 - first` to `band.k1 - first`. Halo rows are never sent anywhere, just as `store` clipped them before. With the copies gone, `forward_level` and its store callback give way to `forward_columns(lines, r, fill)`. The `approximation` and `own0`/`own1` computations move above the line construction because the lines need them.

I prefer this over keeping `store` with a faster copy, or non-temporal stores. The notes say non-temporal stores and burst prefetching of result rows measured within noise or slower. Only removing the pass itself takes the cost away.

For prefetching, I move the hint into the row kernels. `forward_line` gets the next source row as an extra argument, passing null when `i + 1 == Hs`, so the kernel can prefetch while it streams the current row. `inverse_line` gets the next destination row, `dst(i + 1)`, but only while `i + 1 < own1`. The band's rows stop there, and the row past them belongs to another band or does not exist. I pull `dst` into a lambda so the current and next rows come from one expression, covering both `s == 0` (`out`) and deeper levels (the workspace approximation). The explicit `prefetch_row` call in `lift_row` goes away.

Edge cases to watch. A band whose own range is empty must leave `packed()` true, which the `to0 >= to1` condition handles. The kernels' aliasing contract says outputs are either the operand they replace or memory nothing else reaches, so block rows must never overlap the ring slots. Odd heights matter: `L.nh` can be smaller than `L.nl`, and the destination for high rows must stay within `hl + first + k`. The last level writes into `out`, not a workspace buffer. Any other caller of `forward_level`, and the 1D paths through `make_line`, should still behave as before, since `make_line` zero-initialises the destination fields.

Tests should compare forward and inverse 2D transforms bit for bit against the previous output, across several levels and band splits. They need odd and even heights and widths, sizes where a band owns few or no rows, and multi-threaded banding, so that halo rows are never written into the blocks and no owned row is missed.